A hostile deck or settings file can nest lists, or open MARKs, a million levels deep. Today the reader builds the whole structure before the shape check refuses it, which spends time and memory on nothing. The reader should refuse such a stream as soon as it nests deeper than the format can hold, and say so in plain words.

Today readDeck and readSettings call detail::parse with only the bytes, the tree and the error. The parser takes every nested list and every open MARK without any bound. For a stream of a million ']' it builds a million lists before toDeck or toSettings looks at the result. Those shape checks then refuse it with a late message such as "card 1 has 1 field instead of 5" or "it holds a list, not a dictionary". The fix lets the parser take a depth limit and refuse the first level that goes over it. A deck is a list of lists of texts, so it gets depth 2. Settings are a flat dictionary, so they get depth 1.

I am not adding a separate recursion guard. Each caller passes the depth that fits its own shape, and this rules out deep trees before they are built. Inside the parser, each container keeps track of how deep it is. An append or set-item fails when the item's depth plus one would go past the limit. A MARK fails once as many MARKs are open as the limit allows. The tests need new expected messages that include "(a depth of 2)" and "(a depth of 1)". They should cover the million-list stream, the million open MARKs, and a stream that alternates lists and MARKs in batches. The test helper that calls parse directly also has to pass deckDepth.